The command list of `obsledger-admin` lives in two places: the usage text the program prints, and the hand-written manual page. Nothing checks that they agree. When a command is added, renamed or dropped, the manual can go on describing the old set without anyone noticing, and users reading it get a wrong picture of what the tool accepts. The install tests should fail whenever the manual's COMMANDES and SYNOPSIS sections do not name exactly the commands the usage lists, no more and no fewer.

Today the install tests exercise the command line and check that `--help` prints the usage and stops before running the command. Nothing reads the manual page. The usage text comes from code, probably the `adminCommands()` text in common/CommandLine.h. The troff page is edited by hand. So nothing ties the page to the program, and drift is only a matter of time. I want a test that derives the command set from both sources and compares them, rather than a hard-coded list in the test, which would just be a third copy to drift.

For the usage side I take each line starting with two spaces and `obsledger-admin `. I cut it where a non-space character is followed by two or more spaces, which is where the description column starts. The gap search begins at index 2 so the leading indent is not mistaken for it. Then I keep the words after the program name as long as they are lower-case words with hyphens. That keeps multi-word commands like "journal show" whole and stops at the first argument placeholder, which is upper-case or bracketed. If this parser silently produced nothing, the test would be meaningless. So I assert that "journal show" is among the results before comparing anything.

On the manual side I read the page given by `OBSLEDGER_ADMIN_MAN`. The build still has to define that path for the test target, so that needs a look. I turn troff's `\-` into plain hyphens and then find the `.SH` line for the section. I scan until the next `.SH`. The two sections name commands differently, so the test is data-driven with a section name and a line lead.

In SYNOPSIS, each line beginning with `.B obsledger-admin ` carries the command after the lead. In COMMANDES, a command is an item. The name sits on the line after `.TP`, in forms like `.B path`, `.BI init " CHEMIN"` or `.BI "journal show" ...`. So I take the second field: the quoted text if it opens with a quote, otherwise the first word. Option items written with `.BR` are skipped, since `-h` and the like are not commands. In SYNOPSIS, though, I keep everything after the lead and trim it. That only works if synopsis lines give the bare command without arguments, and the page probably needs checking on that point.

Both lists are sorted and compared for equality. This catches a command missing from the manual, one the manual names but the program lacks, and a duplicate entry on either side. Using `QCOMPARE` on the lists makes the failure message show their sizes when those differ, or else the first index where they differ with both entries, so whoever breaks it sees at once where the lists part. The new code needs `QRegularExpression` and the command-line header.